Film grain still renders as one serial pass. The rest of the effects now render in row bands and report how far their work reaches, and grain should join them. It should split into row bands and give the same picture however the rows are split. It should tell the host how far beyond a rectangle the grain size and softness reach. It should stop trusting stored parameter values that lie outside their ranges. In monochrome mode it must leave the fourth channel alone: that channel is the host's layer mask, and the grain currently overwrites it.

Today `makeGrainNoise` walks every row in one loop, and `render` runs one serial loop over strips of `kStripRows` rows. It reuses one set of work images and mixes each strip through `mixColourGrain` or `mixMonoGrain`. Those mixers index the work image with `y - r.top`, so they assume that work row 0 is the first row of whatever rectangle they are given. The three `GrainTable`s are rebuilt on every call. `readParameters` reads `v.range.value` directly. In mono, `blendOver8`/`blendOver16` composite the grain over all four channels, so the grain's alpha leaks into `p[3]`, which is the host's layer mask.

To run in bands, the mixers need to know which picture row their work row 0 belongs to, independent of the rows they mix. So I give them a `workTop` argument. With softness on a fine channel, the blur needs the whole rectangle. In that case I fill the work images once for all of `r`, with `workTop = r.top`, and only the mixing goes through `fx::forEachRowBand`. Otherwise every sample depends only on its picture position, because the noise is hashed from `originX`/`originY` plus the row and column. Each band can then allocate its own strips and fill and mix them with `workTop = y`. A band's last strip may be shorter than `kStripRows`. Rather than reallocate, I wrap the same stride and data in a shorter `PixelBuffer` for `fillWork`. The noise generator itself can also split into bands, since each row depends only on the seed and its position.

The tables are read-only during mixing, so I build them once before the bands start. I also keep them across renders in a cached `Tables` struct. The cache is valid only while the response LUT, the three amounts, the wide flag and the mono flag all match. Because `Tables` is private to the source file and held through a `unique_ptr`, the destructor has to be defined out of line. The copy constructor has to leave the cache out; I still need to check in the header that it does. One thing needs a look: `fillWork` will now run concurrently from several bands in the strip path. I have to confirm it touches no shared mutable state, such as the noise cache behind `noiseDirty_` and `releaseNoise`.

For the host to size a band's input, the engine needs a reach. In each axis this is the largest size times the proxy scale, rounded up, with the largest softness blur at that scale added through `fx::Reach::blur`. The `false` flag and `request.intParam0` passed to that call probably describe the blur kind; I match whatever the other effects pass. A convenience overload takes the maximum size and softness over the three channels straight from the records. Negative values are floored at zero there.

Stored values are untrusted. Every read goes through `fx::rangeValue`, which holds each value to its record's range. That protects both the reach arithmetic and `isCoarse` from out-of-range sizes. For the mask, I save `p[3]` before the blend in `mixMonoGrain` and restore it afterwards. The colour path writes only the colour channels, so it needs no change there.

Tests should pin down several things. Rendering a rectangle in any banding gives output identical to a single band, in both the strip path and the whole-rectangle softness path, and for 8-bit and 16-bit images. Rectangles whose height is not a multiple of `kStripRows` must be covered. Mono grain must leave the fourth channel byte-identical. Out-of-range stored sizes, amounts and softness must be clamped. The reach must match the expected cell count and blur radius for given sizes, softness and proxy scales, including zero and negative inputs.